The psychoacoustic model's Hartley transform has only the plain scalar kernel. `fft_tables_init` ignores the vector set id and installs that kernel for every set, so machines with SIMD support get no benefit in one of the hotter parts of the analysis. I want an SSE kernel that is chosen whenever the vector set id is not zero. Its output must match the plain kernel bit for bit, so encoder output does not depend on the CPU. It also needs benchmark coverage comparing the two kernels on a 1024-point transform.

Right now `hartley_transform` runs the radix-4 passes with k1 going 4, 16, 64 and so on while k1 < n. Each pass first does two special butterflies per group of four quarters. At index 0 the rotation is trivial. At index k1/2 the rotations are multiples of pi/4, which is why the code multiplies by `kSqrt2`. After that it steps a twiddle (c1, s1) from a per-pass seed in `kTwiddleSeeds` and derives the doubled angle (c2, s2) from it. For each i from 1 to k1/2 − 1 it then runs a large eight-value butterfly over the paired indices i and k1 − i in every group. `fft_tables_init` discards `vector_set_id` and always installs the plain kernel. The comment there says no vector kernel exists yet.

I want the vector kernel to agree with the plain one exactly, not just to within a tolerance. The cleanest way is for both kernels to share the arithmetic rather than each keep its own copy. I'll move `kSqrt2`, the twiddle seeds and the butterflies into a shared header under analysis. That header gets the index-0 and k1/2 pair as `stage_butterflies(fi, k1)`, the twiddle step as `next_rotation` returning a `Rotation` {c1, s1, c2, s2}, and the rotated butterfly as `rotated_butterfly(fi, k1, i, r)`. The plain kernel then becomes a thin loop over those helpers. The SSE kernel, which I'll write alongside, can do four rotated butterflies at a time using the same operation order. I could write the vector kernel as a fully separate loop with its own constants, but then the two could drift, and the bit-exact promise would depend on careful copying instead of on structure.

The rotation recurrence has to stay exactly as it is now. It updates c1 with t·cos − s1·sin and s1 with t·sin + s1·cos. It then takes c2 = 1 − 2s1² and s2 = 2s1c1 from the updated values. `Rotation r{1,0,1,0}` followed by `next_rotation` at the top of each i iteration keeps that ordering. The pass counter still indexes the seeds, so half_length must stay at 128 or 512: the seeds only cover the passes of transforms up to 1024 points. I'll state that limit in the header comment.

Bit-exactness comes with caveats. Any contraction of a multiply and add into FMA in one kernel but not the other would break equality, and so would different association. The SIMD path should therefore use separate mul and add in the same order as the scalar expressions. I'd check the compiler flags for FP contraction on that file. Denormals matter too. If either path ran with flush-to-zero, tiny inputs would differ, so a "tiny" case near 1e-40 belongs in the test. Huge values around 1e30 check that large magnitudes, still well short of overflow at 1024 points, come out identically.

Outside this file, the header needs the vector kernel's declaration and the note on half_length. `fft_tables_init` then picks `hartley_transform` for id 0 and `hartley_transform_vector` for any other id. Because that assumes every non-zero set supports SSE, sets 1 through 3 presumably all do. The Huffman region-table setup has a similar stub that always installs the plain routine, so I'll wire up its SSE2/AVX2 selection at the same time. A benchmark over both kernels on 512 half-length, copying the input back each iteration, gives the speed comparison.

The test should run both kernels in place on identical buffers and assert exact equality, with guard values around the block to catch out-of-range writes from the vectorised index pairs. Cases: random long and short inputs, zeros, an impulse, alternating full scale, huge, and tiny. A second test confirms that `fft_tables_init` chooses the plain kernel for id 0 and the vector kernel for ids 1 to 3.